The bridge only carries JSON answers, so a handler that answers with raw bytes cannot get them to the page unchanged. Byte answers should travel as they are, under their own content type, and the bridge-like responder here should behave the same way.

Today `BridgeLikeResponder` copies a byte answer into a `std::string` and posts it as the body when it is told that it carries bytes as they are; otherwise it hands the bytes to the base `Responder`. That matched a bridge that spoke only JSON. The bridge now gets a byte path. `EncodedAnswer` holds `bytes` and a `content_type`, `encode_success_bytes` builds that answer, and `BridgeResponder::resolve(Bytes)` uses it. So the mimic should encode through `encode_success_bytes` too, rather than building its own string. Otherwise it drifts from what the bridge really does. `send` then takes an `EncodedAnswer` and reads `joined()` as the engine reads the whole body. I should check that `joined()` includes `bytes` when head, value and tail are empty.

On the real side, `stream_of` must hand `bytes` to the stream without copying, and it must skip empty buffers. `size()` counts `bytes`. `finish_request` has to set the content type and also append a Content-Type header, since the response's own type does not reach the page's headers. A test should pin down that a byte answer arrives byte for byte with the right length and a non-JSON type. It should also check that an empty byte answer works and that JSON answers keep the JSON type.